Tone tables and brightness on 16-bit images run sample by sample. The 8-bit paths already use vector code. 16-bit images (2, 6 and 8 bytes per pixel) should get the same kind of speed-up. The output must stay bit-identical to the scalar results, and the fourth component of 8-byte pixels must be left unchanged.

Today the header declares only 8-bit vector helpers: brightenRows8Avx2, lookupRows8Avx2 and lookupRows8Avx512. For wide samples, applyToneTableRows and applyToneTable call applyRows<uint16_t>, which does one lookup per sample in a 65536-entry table. I am adding two declarations in detail. The first is brightenRows16Avx2, which computes the brightness formula directly instead of reading the 128 KiB table. It has to reproduce brightenSample exactly: the same float multiply, a minimum at 65535, truncation, and an unsigned pack. The pack interleaves the two 128-bit halves, so a permute must restore the order. The second is lookupRows16Avx512, which does the lookup with gathers. Both return false when the processor lacks the needed feature, and the caller then falls back to the scalar code.

In the tone-table code, both wide branches go through a new applyRows16 that tries the gather path first. The brighten helper covers 2, 6 and 8 bytes per pixel. With 8-byte pixels it must leave every fourth word alone, and that applies in the scalar tail as well. Tests should compare the vector paths against a hand lookup at widths that fall around the 16-sample steps and at every layout. They should use scrambled 16-bit tables, because a mixed-up entry index would stay hidden with smooth tables.